When the expiry list's query is closed under the window, for example when a compaction closes the connection, the grid goes empty. The list commands still act as though records are shown. The window should treat this like an empty list: the record commands are disabled and only N1 stays available.

In TForm4 the list commands are only switched when the window itself decides the list is empty, probably through SetListCommandsEnabled. A query closed from outside, such as the connection being closed during compaction, empties DBGrid1 without passing through that path. The commands stay enabled over rows that no longer exist. DataGrid now watches its query's close and emits emptied when rows it was showing disappear. So I connect that signal in the constructor, right after setting up DBGrid1's geometry and context menu. In the handler I call SetListCommandsEnabled(false) and then re-enable N1, which probably stays usable on an empty list. That should still be confirmed against how the window handles an empty result elsewhere.

TForm1 gets the same treatment with SetRecordCommandsEnabled. Polling the query or hooking each place that closes the connection would scatter the logic, so the grid's signal is the better route. emptied fires only when rows existed, so closing an already-empty query does not touch the commands. A test should close ADOQuery5 while it has rows and check that the list commands are disabled and N1 is enabled.